The name warnings are built in GBK and converted back and forth. Each character's text is assembled from a two-byte GBK code and turned into UTF-8 only to format a message, and then the finished reason goes back to GBK through a lossy conversion. Now that the rest of the project is moving to UTF-8 text, these warnings should be built and returned as UTF-8 directly. Characters should be compared by Unicode code point, and the dictionary-word lookup should take UTF-8 pairs. The wording and order of the warnings stay the same, and nothing is lost to lossy round trips.

Today the warning walker and describeWarnings hold characters as GBK. A local charText helper rebuilds a two-byte string from FinderChar::code. Every reason that quotes a character wraps it in gbkToUtf8. Unlucky sound words, zodiac components, animal names and the custom note are all passed through gbkToUtf8 before being joined with UTF-8 literals. describeWarnings then runs each finished reason through utf8ToGbkLossy, so NameWarning carries GBK. The ordinary-word pass builds its pair from two charText results, checks it with isDictionaryWord in GBK, and then converts the message twice.

The project is switching its internal text to UTF-8. In the finder the local charText helper disappears and FinderChar::text() is used to spell names. Text extraction works on UTF-8 directly, and tests split strings with splitChars and charCount. If this file keeps producing GBK, it either breaks against the new FinderChar or re-encodes for nothing. Any character GBK cannot hold gets mangled on the way back. So I want every piece of text here to be UTF-8 from start to end.

I won't keep a local helper that encodes the code point as UTF-8. I'll use FinderChar::text(), which the finder uses too, so there is one way to spell a character. Equality checks for doubled syllables and repeated surname/given characters move from code to codePoint. That is an exact match of identity, so the logic does not change. The calls to gbkToUtf8 on word.word, component, row->animal and zodiacCustomNote() are dropped. I'm assuming those sources now return UTF-8. That needs a look in the unlucky-word table, zodiac_radicals and the row struct, since a GBK string left there would now reach users as garbage. zodiacFitOfChar now receives c.text(), so it must accept UTF-8 as well. The include switches from gbk_text.h to text.h, which probably declares text() or the splitting helpers.

describeWarnings stores reason() unchanged, so the NameWarning reason text becomes UTF-8. Every consumer of that field, whether display, output or comparisons in tests, has to expect UTF-8 now. I should trace those callers. The ordinary-word pair is now the concatenation of two UTF-8 characters, so isDictionaryWord must be keyed in UTF-8. Otherwise the note would silently never fire, because a failing lookup raises no error.

Edge cases: the loop bounds and the surname boundary (first = surnameLength, pairs from first - 1) are untouched, so the pair across the boundary, as in 杜邦 or 王子, is still considered. A surname of zero length would start at -1. The loop doesn't guard against that today and I'm not changing it, but surnameLength probably comes from a real surname. The null check on row still yields an empty string for the animal. Message wording, punctuation and ordering stay exactly as they are. The only difference is the encoding.

Tests should pin down each warning's reason as an exact UTF-8 string. That covers the rare-character text, both strong and near sound phrasing with the word and reading, and the zodiac message with its component, animal and note. It also covers alike syllables naming both characters, the repeated character, the stroke count, and the ordinary-word note for a given-name word and a boundary word. A test should also confirm that a doubled given name such as a repeated character is not flagged as alike syllables, and that hasWarning still agrees with describeWarnings.